The camera connection code takes the whole program object for everything it does. That includes opening and closing a session, giving the body's settings back, delivering events and watching the battery. Because of this it depends on the entire program and cannot be reasoned about or exercised on its own. The event handlers also reach into the run and transfer code directly. The camera layer should depend only on the pieces of state it actually touches, so that it stands apart from the run code. What the user sees must not change.

Today openCamera, openWantedCamera, giveBackCameraSettings, closeCamera, batteryWatch and deliverEvents all take Program&. The SDK event context holds a Program& and a Window&, and it is keyed by const Program*. Inside onObjectEvent a late picture is handed straight to downloadLateFile(program, object), which ties the camera layer to the run's transfer code. The header pulls in core/program.h only to get that one type. The real dependencies are narrower: the camera session, the run state (running, picturesReported), the transfer queue, and a way to file a picture that arrives after the run. On the connecting side they are the startup options, the quality table and the language.

I'll split those into two bundles passed by reference: the event side and the connection settings. Late-picture filing becomes a std::function<bool(EdsDirectoryItemRef)>, so the camera code no longer calls into run code. The contract stays as it is: false means nobody wants the picture, and the download is cancelled and the item released. This file, the app-level glue, keeps taking Program& and builds both bundles. The lambda captures program by reference, which is fine because the program outlives the connection. The context map is now keyed by the CameraSession pointer instead of the Program, and the context stores the events bundle by value. The rest of this file's behaviour should stay the same.

Elsewhere, transfer.h moves from camera/ to run/, so its includes change. The camera info dialog likewise gets a narrow view instead of Program. The remaining callers of batteryWatch and deliverEvents still need a look. Tests should check three things. A DirItemRequestTransfer outside a run calls the supplied callback, and the download is cancelled when it returns false. During a run the item is queued instead. A shutdown event is still reported by deliverEvents.